Pressing F1 in the game window is supposed to show the rules, and the ASOBIKATA ("how to play") menu action already carries the F1 shortcut. Nothing checks that the key really brings the rules up, or that closing the rules leaves the game running. I want F1 to open a visible rules window with all its sections, and closing it must not end the program.

The layout test suite today only checks that the ASOBIKATA action has Qt::Key_F1 as its shortcut, next to the shortcut checks for KIFU_READ and MATTA. That proves the binding exists. It does not prove that pressing the key reaches a working rules window, or that dismissing that window leaves the session alone. A rules window that is a plain child widget could, on close, trigger the same path that ends the program when the main window closes. That is the risk I most want pinned down. So I'm adding a test in the WindowLayout class that presses F1 through the driver, as a user would, rather than triggering the action directly.

The window may open asynchronously, so the test uses QTRY_VERIFY_WITH_TIMEOUT with WAIT_MS. It finds the RulesWindow with findChild on the game window, which assumes the rules window is parented to it. That probably needs a look in the code that opens it. Once the window is visible, the test checks that section_headings() returns exactly 8 entries, which catches a rules text that failed to load or lost sections. The test then closes the window and asserts that logic().program_ended() is still false. It must sit before the final test, which closes the main window and ends the program.